Connecting to a saved share whose address includes a folder, such as an FTP server at "Media/Movies", opens the share's root instead of that folder. A folder that doesn't exist, or a path that names a file, still reports success. WebDAV shares at a sub-folder often fail outright against common servers. Disconnecting such a share does nothing. The app can also freeze while it waits for a slow or stalled share's local folder to appear.

Wanted: connecting opens the folder asked for, and a missing folder fails as "doesn't exist". Disconnecting unmounts the whole share, and the interface never blocks.

Today `mount` calls `g_file_mount_enclosing_volume` on the URL. It then finds the enclosing mount and reports that mount's FUSE path. It never checks whether the requested path exists or is a directory, and it never reports it, so a sub-folder address lands at the root. `awaitFolder` also polls `QFileInfo(point).isDir()` on the main thread through `QTimer::singleShot`. With a stalled gvfsd-fuse, that stat can hang the whole UI. `unmount` compares mount paths for equality, so a path below a root matches nothing.

After the mount is found, I'll run `g_file_query_info_async` for the standard type on the requested file. That answers both questions without touching the FUSE tree from the main thread. If the query fails, its GIO error goes through `codeForError`. A non-directory finishes with 2, which the interface comment will document as "a folder that isn't there". A directory's local folder comes from `g_file_get_path`, falling back to the mount root. The `unmountedAt(root) + 1500` settling wait stays, but it moves into a small dedicated `QThreadPool` capped at two threads. There it can sleep and stat for up to 5000 ms in 100 ms steps, then post `finish` back with a queued `invokeMethod` on the application object. That keeps the promise that `done` runs on the caller's thread. The request stores the `GMount` so these later steps can use it.

If this request mounted a share only to find the folder missing, the share shouldn't stay mounted. So `finish` unmounts on failure, but only when the request did the mounting. When `g_file_mount_enclosing_volume` answers code 17, someone had the share mounted before. I'll record that as `mountedBefore` so we never tear down another user's mount.

WebDAV needs more. GVfs's dav backend breaks when a server redirects a folder to its trailing-slash name, as Apache and lighttpd do, and it never answers for a missing folder. For dav/davs URLs with a real path (not just slashes), I'll mount the server root first with `RemovePath` and then query the folder below it through the same path. Some servers only share a sub-folder and refuse a root mount. For those I'll retry once at the folder itself, resetting the answer counters so the credentials can be offered again. The retry must not happen for outcomes that would repeat there: access refused (13), unreachable network or host, timeout (60), connection refused, -128, or a cancelled operation. Otherwise one failed login would ask twice. This only works if WebDAV servers actually use the dav/davs schemes. GVfs gives http/https to a read-only backend, so the kinds table changes with this.

The interface changes to match. `Outcome::mountPoint` now means the requested folder, at or below the root. `unmount` takes any path, and a static `ShareMounts::holds(root, path)` decides containment on a '/' boundary so that "/a/bc" doesn't match "/a/b". The `unmounted` signal still carries the root, and any code comparing it with a stored folder probably needs `holds` too.

Tests should use a real FTP server with a nested folder and a file. A sub-folder, including leading and trailing slashes, should connect to root + "/Media/Movies" and read a file there. Disconnecting should unmount everything. A missing folder and a plain file should both fail with the "doesn't exist" message and leave nothing mounted. Separate tests should check that a stalled FUSE daemon leaves the main thread responsive, and that a refused port gives the right failure for each kind.